The launch-requests program test makes a folder under /tmp for each run's settings, data and output, and it never deletes it. Repeated runs therefore leave stray folders behind. If the folder cannot be made, the test quietly falls back to /tmp and writes its files there. The test should clean up after itself, and it should fail clearly, with the reason, when it gets no folder of its own.

Today `scratchFolder()` calls `mkdtemp` on a "/tmp/varnel-requests-XXXXXX" pattern and returns the name. If that call fails it returns "/tmp", so a failed mkdtemp goes unnoticed. Nothing removes the folder afterwards. The fallback is also a problem: the test would then scatter its files into the shared /tmp, and a teardown that deleted "the folder" could wipe /tmp. So I drop the fallback. A small RAII struct holds the path, left empty if mkdtemp fails, and its destructor calls `std::filesystem::remove_all` only when the path is set. I use the `error_code` overload so that a failed removal cannot throw out of a destructor. The other test fixture is getting the same no-throw treatment. A destructor handles early returns from failing assertions, which a manual remove at the end of the test would miss.

The test asserts up front that the path is non-empty and reports `std::strerror(errno)` so the cause is visible. That needs `<cerrno>` and `<cstring>`, plus `<filesystem>`. The rest of the body keeps using `folder`, now a reference to `scratch.path`, so nothing else changes. The child processes probably finish writing before the test returns, because it waits on them, so removal at scope exit should find their output already complete. That still deserves a look. Once the test is done, its folder should no longer exist.